The style list is expensive to build and to match against on large sheets. Every rule entry carries a complete property set even when it declares only one or two values, and contextual rules get slower as the sheet and the document nesting grow. I want rule storage that costs roughly in proportion to what each rule declares, and contextual matching that scales to sheets of many thousands of rules. Rendering must stay exactly the same: a later rule with an equal selector still wins, and ancestors still match nearest-first. The default entry must still feed the document's base properties.

Today `TStyleList` maps each key to a `std::unique_ptr<TProperties>`. `AddObject` stamps the key into `PropTag`, and `AddDuplicate` allocates a fresh set and copies a whole `TProperties` into it. `DefProp` is simply the "default" entry itself. `FindProp` hands out a mutable `TProperties*`, which is how `ModifyLinkColor` writes the link colour. Contextual matching splits each key into at most ten compounds with `ParseCompound` and `SplitAncestors`, and it finds candidate keys with a prefix scan through `StartsWithKey`.

So every rule pays for a full property array no matter how little it declares. Matching has to walk keys and ancestors in a way that grows with both sheet size and nesting depth. The new bench cases, 10 to 100000 contextual rules with one subject over a deeper document, make that cost visible.

I'll give rules their own sparse type, `TRuleProps`, which keeps only the slots that differ from what a new `TProperties` holds. Indexing it returns that fresh-set value for any undeclared slot. Setting a slot back to that value, for example `IntNull` on a margin or 0 on `ZIndex`, drops it, so `DeclaredCount` reports only real declarations. I considered keeping `TProperties` and adding a "declared" mask. It is simpler, but it keeps the memory cost that is the whole point, so I'll go sparse.

The hard requirement is that `TProperties::Merge` given a rule produces exactly what it produces given an equivalent whole set. That means the same `Props` and the same `Originals`, including z-index 0 and box values that must stay untouched. Shorthands such as `border-style` and `border-color` must expand the same way through the rule's own `AddPropertyByName`. Because a rule no longer carries its key, the key lives only in the map. `DefProp` becomes a separate base set that `SyncDefProp` fills from the default entry. That set keeps `PropTag` "default", `DefFontname` and `Charset`. `FindProp` turns const, and writers like `ModifyLinkColor` go through a mutable lookup, `FindEntry`.

For matching, contextual entries get indexed as they are added (map entries never move, so pointers stay valid), and an ancestor filter lets `NearestFit` jump to the nearest set on the stack that has the compound's rarest feature. The semantics must not change. For each compound from the parent outward, only the nearest fitting ancestor counts, with no backtracking to a farther one. A `>` marker checks only that nearest fit. An id and classes must fit on one ancestor, not across two. Rule order must follow sequence numbers as numbers, so "div p" at seq 10 loses to the same selector at seq 100009. The keys themselves, such as "p 110div ", stay as written. The filter also has to track the stack when `PopAProp` closes an element out of order, and when a link's state sets are pushed and removed again.

In the tests, `ValueOf` indexes rules directly and the storing test switches to indexing rules by `PropAt`. The default-sheet test compares the base set slot by slot with the default entry and checks that "null" declares nothing. `TheSixteenKeysInOrder` builds rules with `Set`. I'll add tests for merge equivalence over growing prefixes of a declaration list, for a later rule winning at sizes 10 through 100000, for nearest-first matching including a 5000-deep chain, and for matching after out-of-order pops and link state sets.